The Schafkopf and Doppelkopf modules each carry their own copy of the same deal machinery. Both have starting a deal and choosing the dealer, dealing in packets or all at once, remembering the dealt hands and inferring parties from announced codes. Both also have the party-code range check, restoring the table after a load, the computer player's answer, the deal sanity check and reading a seat's hand for the dialogs. The copies differ only in card counts and message names, and any fix has to be made twice. I want one shared implementation, with both games behaving exactly as they do today.

Today the Schafkopf module implements, by itself, a whole set of routines that are nearly line for line the same as those in the Doppelkopf module. In `neuesSpiel` the shared part resets the core through `central::neuesSpielAllgemein`, empties all 20 stacks and their twins, sets four players and fills the talon. It then picks the dealer (option 2..5 maps to seat 1..4, otherwise random on a fresh game, the next seat on a follow-up deal) and clears the phase flow fields. In `geben`, with fast dealing everything is dealt in one step; otherwise it deals packets of 4 until step 8, then calls `nachDemGeben`. Doppelkopf does the same with packets of 3 up to step 16. `folgern`, `parteiCode`, `spielLaden`, `antworten`, `dealPruefen` and `handVon` are the same story, differing only in the text of the error message and in Doppelkopf's guard that skips inference during a solo.

The cause is plain duplication. There is nothing broken in behaviour, but a correction to, say, the load-time handling of a pending move would have to be applied in both files, and the copies can drift. The shared deal helper namespace `sd` already holds `austeilen`, `austeilenAlle`, `talonFuellen` and `kartenErhalten`, so it is the obvious home.

I move the bodies into `sd` and parameterise only what differs. `geben(g, n, paket)` returns true once every card is out, so the caller keeps its own `nachDemGeben`. The packet loop stops at `4 * n / paket`, which gives 8 for Schafkopf (8 cards, packets of 4) and 16 for Doppelkopf (12, packets of 3), matching the old constants. `gegebenMerken` takes the count (8 or 12). `parteiCode` takes the views array and a label so the warning still names "schafkopf.parteievt". `dealPruefen` takes the result, the summed points and the expected 120. `tischLaden` takes the trick cards and count. `antworten` takes the flag saying whether a card is due, plus the legal cards. I considered passing a game descriptor struct instead. A few explicit parameters are simpler, though, and keep each game's own state (its `Z()`) out of the shared code. Doppelkopf keeps a thin `folgern` wrapper because of its solo guard. Schafkopf has no such guard, so it calls `sd::folgern` directly, and `handVon` is registered as `sd::handVon`.

Ordering needs care. The old `neuesSpiel` reset the core before checking options and resetting `spiel()` and `Z()`. Now the options and state resets come first, and `dealBeginnen` follows `trumpfSetzen`. I need to check that `neuesSpielAllgemein` does not touch the options or the game state in a way that this reorder changes. Similarly `spielLaden` previously restored the table after the core call and then called `trumpfSetzen` before placing trick cards. Now the trick cards are placed inside `tischLaden` before `trumpfSetzen`. Placement probably does not depend on trump values, but that is worth confirming. The shared file also gains includes for envparam, msgsink and rnd, and the header needs `spielliste.h` for the action type.

Edge cases are kept as they were. There is the fast-deal path returning false on its first step and true on the next, the seat clamp when positioning trick cards, the bounds 1..20 in `handVon`, and the return value 9 for an out-of-range `parteiCode`. `kiTick` still picks randomly only for a level-0 seat, now via `zufallsStufe`.

A test should play whole Schafkopf and Doppelkopf deals with both deal settings, and check that each seat receives 8 or 12 cards. It should confirm that the dealt hands are remembered and that the dealer rotates or honours the option. It should also check that `dealPruefen` still reports the same failures, and that saving mid-trick and loading restores the trick layout.